The application sets an organisation name and an application title at startup, but it never sets a window icon. Its windows, dialogs and taskbar entries show the platform's generic icon. Every window should carry the program's own icon, and the test harness should start up the same way the real program does.

Today the program's main entry point and the test runner, RunTestsInApplication, build a QApplication, set the organisation and application names, and turn off quit-on-last-window-closed. Neither one sets a window icon, so every top-level window falls back to the default. The simplest fix that covers every window at once is QApplication::setWindowIcon, called once right after the application name is set. The alternative, setting an icon on each dialog, would miss any window added later. I'll put the icon in a shared ProgramIcon() helper under shell/common, next to ApplicationTitle, so the real program and the tests build it the same way.

The test runner has to make the same call. Otherwise windows in tests would differ from the real program, and any test that checks the window or application icon would fail for a reason the program itself doesn't have. I'll add the include in both places. A test should check that QApplication::windowIcon() is not null and that a newly shown dialog inherits it. ProgramIcon() probably loads from a resource, so the resource must be linked into the test binary as well.